When the care register is exported to CSV, the file carries no trace of the proofs (invoices, prescriptions) attached to each entry. Anyone reading the spreadsheet cannot tell which entries are documented. The care table's export should end each row with the names of that entry's attached proofs, so the spreadsheet shows what backs every entry.

The test checks that the filtered care register reads back from its CSV column by column, through data rows such as the empty date, the rate and the gap. The export is changing. For the care table it will add a final "Pièces jointes" column. The value will come from the proof links, read in one pass and joined with "; ". So the test needs proofs to exist and a row that checks the new column. In initTestCase I attach two proofs to entry 1 through ProofStore. I do this after the window's table is open, so the export has to read the links as a change made elsewhere and not as something the open table already knows.

The second name, "ordonnance; mars.png", is chosen on purpose. It contains the separator and a semicolon, so it tests whether the CSV quoting keeps that text together as one cell on read-back. The expected values are an empty cell for the first row and "facture.pdf; ordonnance; mars.png" for the second. That also pins down that the shown names appear in the order they were attached, and that an entry with no proofs gets an empty cell rather than a missing one. The samples come from ProofSamples, written into the test directory.